kestrin-update does not treat *.89g files as something to keep in step. A folder that holds only such files is refused as having nothing to keep. It should count them like *.89t and *.89p, and the refusal message should list them too.

Today kestrin-update refuses to make a folder a working folder when it finds no *.txt in a sub-folder and no *.89t or *.89p. The refusal message names only those patterns. The test AFolderWithNothingToKeepInStepIsNotMadeAWorkingFolder pins that message word for word. The need is that *.89g files should count as content to keep in step. So the discovery code probably needs *.89g added to the same set that already holds *.89t and *.89p, rather than getting a separate check. Matching is probably case-insensitive, as the NamesAreFoundWhateverTheirCase test suggests, and that likely applies to the new extension as well. I still need to check how the extension list is built.

The refusal text becomes "no *.txt in a sub-folder, no *.89t, *.89p or *.89g", and the existing test is updated to expect it exactly. I should also add a test in which a folder holds only a *.89g file and is accepted and recorded. Ideally that test uses an upper-case name as well.